Two tests in the script libraries suite each load the sentient beings' core library into the world's core parser with the same five lines: open the list, call LoadVMRoutines, and assert success and an empty error. The copies can drift apart, and any further test needing the library would add a third. Each test should instead state in one line that it loads the library as the entity host does, while still stopping at once if loading fails.

At present LibraryRoutinesRunFromASpell and ASpellCannotChangeTheLibrarysConstants each build a Text from CORE_SENTIENT_LIBRARY_FILE, a Lines and an error Text. Each then calls LoadVMRoutines on w.core with w.set and asserts SUCCESS and an empty error string. The second test then goes on to ParserKeepLibraryConstants. The load steps are the same in both tests, and nothing ties them together.

I'll move the load into a file-static helper that takes the ScriptWorld by reference, with a comment saying it loads the library into the core parser as the entity host does. The catch is that ASSERT_EQ inside a helper returns only from the helper, not from the test. So the helper has to return void, and each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed load would let the test go on compiling spells against a core parser with no routines. Returning a status and asserting on it in the caller would also work, but it would lose the precise message of the failing assertion. The void-plus-wrapper form keeps the two assertions exactly as they read now.

The Text and Lines buffers are locals of the helper, as they were locals of each test. After the load returns, the tests read only w.core and w.set, so those buffers probably don't need to outlive the call, though that is worth checking. The order stays the same: ParserKeepLibraryConstants still comes after the load in the constants test. No new test is needed, because both existing tests still pin down that the library loads cleanly before they go on.